Two gaps in picture loading. First, the placement map can only be a 24-bit BMP, while heightfields already accept PNG. Users want to give an 8-bit colour PNG as the placement map too, with the same square and size rules.

Second, a heightfield that is not square or is smaller than two pixels is only refused after the whole picture has been decoded. A large or hostile file can therefore cost a full allocation before it is turned down. A BMP heightfield also ignores the size limit that applies to the other formats.

Wanted: each source is refused on its declared size, before any pixels are read, with the existing messages.

Today `LoadHeightSource` builds a `PictureRequest` from the texture size and sniffs the file. It sends PNG and elevation formats through their loaders and checks the picture afterwards: width must equal height, and width must be at least 2. Otherwise it throws `text::kHeightfieldSquare` or `text::kHeightfieldTwoPixels`. Any other format goes to `LoadHeightfield(directory, fileName)` with no size cap at all, and returns early, so the shape checks never run on it. `LoadPlacementSource` already tells PNG from BMP, but it takes no check. The object-placement caller bypasses it and calls `LoadBitmap24` directly with its own square-and-size lambda.

The loaders already seem to accept a declared-size hook: `PictureRequest` has a `check` field, and `LoadBitmap24` takes one. So I want to hand the rules in rather than test them afterwards. I'll wrap the two shape tests in a lambda and set it as `request.check`. That needs `request` to be non-const. I'll copy `path` out of `request.subject` instead of keeping a reference into the object I'm now modifying.

I'll still call the same lambda on the finished picture. That costs nothing and probably covers any loader path that doesn't honour the hook, such as elevation formats. For the BMP branch I'll pass a side limit of `std::min(request.maxSide, kMaxBitmapSide)`, cast to `int32_t`, so the cast can't overflow. I'm not adding the shape check to that branch here; that still needs a look.

`LoadPlacementSource` gains a `DeclaredSizeCheck` parameter, forwarded to the PNG request and to `LoadBitmap24`. The placement caller then switches to it and keeps its existing lambda, so PNG placement maps work there too.

While I'm here, callers keep assembling `HeightSourceOptions` from settings by hand. A small helper that fills in the texture size plus `demedge` and `demrange` keeps that in one place.

Tests should pin down three things:
- A non-square or one-pixel PNG heightfield is refused with the same messages as before.
- A PNG placement map of the wrong size is refused by the caller's rule.
- A valid PNG placement map loads.

The PNG fuzzer should also run each reader with a check attached, to show that rejection from the hook stays a clean `JobFailure`.